The paced benchmarks run a fixed number of frames per stream, whatever the frame size. At small resolutions a round finishes in only a few scheduler ticks, so the CPU-time and throughput figures sampled over it are coarse and noisy. A round should last long enough at every size, about a tenth of a second or more, to give stable figures, while large sizes still run at least as many frames as today.

Today both PacedDriver and PacedDirect run for kPacedFrames, 1500 frames per stream, and a round has four streams. The Sampler brackets that run and reads process CPU time through ProcessCpuSeconds. At small frame sizes 1500 frames is very little work, so the round ends within a few scheduler ticks and CPU accounting at tick granularity dominates the result. The frame count is what needs to vary, not the sampling method. I want the work per round to be roughly constant in pixels. So the frame count becomes a pixel budget, 20000 frames at 320×240 (about 1.5 billion pixels), divided by width times height.

I keep 1500 as a floor through std::max so large sizes never run fewer frames than they do now. I do the multiplication in uint64_t because the LONG width and height could overflow in 32 bits. A small helper keeps the driver target, first + frames, and the direct loop bound in step. I compute the direct loop total once in the loop initializer rather than on every iteration. A test should check that tiny sizes get many more frames than large ones, and that large sizes never drop below 1500. Longer runs also mean more frames per stream. Counters such as framesSkipped persist across streams, so tests elsewhere should compare against a prior value, not an absolute one.